Importing a salary workbook (.xls) runs FreeXL inside the application itself. A damaged or hostile file can make FreeXL crash, hang, or use up memory, and then the whole application goes down or freezes with it. What should happen is that any file FreeXL cannot handle gets reported as a workbook that cannot be read, naming the file. The application should keep running, and what the user sees must not change for good files: fields, cells and messages stay as they are. Reading a sheet shown in a grid should still hold it in memory only once.

Today the `WorkbookReader` constructor calls `freexl_open` on the path and keeps the handle for its whole life. It checks `FREEXL_BIFF_PASSWORD`, finds the sheet by a case-insensitive name match, and rejects dimensions beyond 65536 rows or 256 columns. Every later cell lookup goes through `freexl_get_cell_value` on demand and maps INT, DOUBLE, text and date kinds to a small private `Cell`. Errors come out as `ReadError`, and a failed open still calls `freexl_close`. All of that works only while FreeXL itself behaves.

FreeXL can crash on a damaged file. When it does, nothing in this process can recover, because a segfault inside a library is not an exception I can catch. A file that loops or balloons in memory is just as bad. So the read has to happen somewhere whose death does not take us with it. Signal handlers or guessing at inputs would not help. I will move FreeXL into a small program of its own, `varnel-xls-reader`, run it with `QProcess`, and take its stdout as the sheet.

The answer format comes from the new SheetStream pieces. It has a magic number, then either a refusal carrying a message or a sheet header with rows and columns followed by tagged cells. The reader keeps those bytes in an `EncodedSheet` and decodes one cell at a time, so the "held in memory once" property survives. The password check, the sheet-not-found message and the dimension limits have to live in the child now and come back as refusals, which I surface unchanged through `cells_.refusal()`. The header row becomes row 0 of the encoded sheet, so `cell(row, column)` maps to `cells_.cell(row + 1, column)` and the fields are read with `cell(-1, c)`. The `whole()` helper only moves up into the anonymous namespace.

The parent has to guard every way the child can misbehave. If the program is not runnable, or `waitForStarted` fails, that is an install problem, and the message asks the user to reinstall rather than blaming the file. While it runs, I loop on `readAllStandardOutput` against a `QDeadlineTimer` (60 s by default in `ReaderProgram`). I kill the child if the answer passes `kMaxAnswer`, 512 MiB, or if the deadline expires. A crash exit or a non-zero exit code counts as a failure even if some bytes arrived. Output that fails `parse` covers garbage and answers cut short. Each of these ends as `unreadableMessage(name)` plus a short reason, which is why that message becomes a public static. Stdin is the null device, and stderr is forwarded so the child's diagnostics are not lost.

Finding the program goes in order: `$VARNEL_XLS_READER` if set, then the file beside the application, then the build-time path `VARNEL_XLS_READER_BUILT` when that exists, because tests run from folders of their own. The build then has to produce the reader program and define that macro. The header needs the second constructor taking a `ReaderProgram` so tests can substitute one. The destructor becomes defaulted since there is no handle left, and the FreeXL include leaves this file.

The test should check the encoding round trip, including out-of-range and negative indices reading as Null and a refusal parsing as refused. The test binary can double as a fake reader when given a sheet name such as "fake:garbage". Through that I want to cover garbage, cut short, killed mid-answer, a non-zero exit after a good answer, and a hang with a short time limit. Each must give the unreadable message for the file, and the test process must carry on afterwards. A good answer and the real fixture `good.xls` should still read as before.